The LightGBM-style tree builder keeps its own private copy of the stable row split, plus a separate multi-threaded path used only for the root node when every row is present in order. The shared row-partition header has its own stable partition with a parallel branch for large nodes. This is duplicated logic with two parallel schemes that must agree on order. I want the builder to use the shared stable partition, with every partition done in one pass on the calling thread. Trees must come out identical to today's for any thread count.

Today `LGBTreeBuilder::partition` sorts a leaf's rows by the chosen split through one of two local helpers. `stable_split` is a single-threaded walk. It writes every row to both the front of `rows` and a `right_rows` buffer, advances only the matching side's cursor, and then copies the right rows after the left ones. `split_in_order` is taken only when `rows_in_order_` holds, the leaf is the full root (`leaf.first == 0`, `leaf.end == rows_.size()`), it has at least `kInOrderSplitRows` rows, and the pool has more than one thread. It counts left rows per `kFillBlock` block in parallel, prefix-sums the counts, and in a second parallel pass writes `first_row + i` straight into place. Both helpers keep left and right rows in their original order, so they agree on the result.

The shared header is moving the other way. Its `stable_partition_rows` loses the `PartitionScratch`/`mark_rows` parallel branch and now runs on the calling thread at any size. The reason given there is that a parallel pass moves a node's rows between the threads' caches and costs more than the walk. The builder's root-only parallel path rests on the opposite claim, that the root is "the one partition worth many threads", and that claim is probably the same cache-traffic case in a special form. Keeping it would leave two partition implementations in the project with different threading policies and one more order-sensitive path to keep in sync. So the builder should call `stable_partition_rows` for both the categorical and the binned-code predicates. I'll drop `stable_split`, `split_in_order`, the `in_order` test and `kInOrderSplitRows`.

I prefer this to moving `split_in_order` into the shared header as a general fast path. It only works when the rows are literally `0, 1, 2, …`, which is true only for an unsampled root. Making that a shared special case goes against the header's own rule that every size runs serially. It would also force me to check that its order matches the serial walk under every predicate.

Order is what matters here. The builder's children's sums depend on row order, so `stable_partition_rows` must keep both sides stable exactly as `stable_split` did. It must also return the count of left rows relative to the span, so `leaf.first +` it stays correct. It takes the same `right_rows` vector, and I need to confirm it grows that buffer when it is shorter than the leaf, since `stable_split` resized it itself. Empty or one-sided leaves should give `leaf.first` or `leaf.end` as before. The NaN and `kMissingBin` routing lives in the predicates and stays as it is.

Other things to clean up or check. The builder's header needs to include the row-partition header. `block_count` and `kFillBlock` are still used for filling gradients and estimating hessians, so they stay. `rows_in_order_` may now be read nowhere else, and that needs a look before anything is removed. Any other caller of the old parallel `stable_partition_rows` that passed scratch buffers has to be updated to the new signature.

Tests should pin the partition result against a naive stable partition for categorical splits, numeric bin-code splits and NaN routing. They should cover an unsampled root larger than the old threshold, and leaves that are empty or all-left or all-right. They should also check that a tree trained on a large dataset is bit-identical with a one-thread pool and a many-thread pool, and identical to trees built before this change.